The test helper that builds a task with a title, optional last run time and start time is called `Titled`. That name describes only one of the three things it sets, so a reader skimming the post-load ordering test can take it for something that just sets a title. In fact it builds an entry that will sit in the task list with run history and a start date. The helper should get a name that says it produces a list entry, with a comment to match. The test must keep building exactly the same tasks, so the ordering assertions do not change.

Today the helper `Titled` takes a `TaskRecord`, a title, an optional last run (defaulting to `std::nullopt`) and a start `DateTime` (defaulting to `At(2000, 1, 1)`). It sets `task.title`, sets `scheduleInfo.haveLastRunTime` from whether a last run was given, and stores the last run or a default `DateTime`. It probably also applies the start time further down. The comment above it says "A task with its title, last run and starting time." The name stresses the title, but the cases in `DisplayOrderWithPlaceholdersAndTheClockTaskLast` that matter for order are driven by the last run and the start date, such as "once ran", "once old start" and "once new start". So the name misleads.

I am renaming it to `Entry` and rewording the comment to say it is a list entry: the task with its title, last run and starting time. I keep the signature and body exactly as they are. The line after the name is only re-indented to line up with the shorter name. I considered splitting it into separate helpers for last run and start time. That would make each call longer without making the test clearer, because the defaults already keep most calls short. One well-named builder that matches how the test uses it, adding items to `list`, fits better.

Every call site in this test changes from `Titled` to `Entry`. That covers the clock sync task, the once and daily tasks, and the "unknown type" task whose `scheduleInfo.type` is then forced to an out-of-range value. The placeholder tasks come from `MakePlaceholderTask()` and are not affected. The helper sits in an anonymous namespace, so no other file can refer to it by name. Still, I should search the file for any remaining `Titled` uses further down, beyond this test, and rename them too. Otherwise the build breaks.

No behaviour changes, so the existing expectations on display order stay as they are. The test should still pin down the same order: the clock task last, placeholders placed as before, and the once tasks ordered by last run and start time. If it passes unchanged after the rename, that confirms every call site still builds the same records.